The code that reads and writes the preference text format lives inside the preference file class. That covers byte-order-mark detection, splitting lines into groups, comments and keys, and writing them back with CRLF line ends. Because of this, the format can only be reached by opening a real file on disk. Other code cannot reuse it, and the format cannot be tested from a plain string. The parsing and rendering should become a standalone piece that works on in-memory text. The preference file class should keep behaving exactly as it does now.

Today `PreferenceFile::open` reads the whole file into a string. If the string is longer than two bytes and starts with the UTF-8 byte-order mark, it sets `utf8_` and calls the private `parse` from offset 3. `parse` builds the item list with these rules. It skips blanks, tabs and runs of line ends. A `;` starts a comment, and one following space is dropped. `[` opens a group name that ends at `]` or at the line end, and anything after the bracket is discarded. Any other line is a key, trimmed of trailing blanks and tabs. If it has an `=`, its value starts after the leading blanks and keeps its trailing blanks. `render` does the reverse. It writes the mark plus CRLF when the file is UTF-8, then one CRLF-terminated line per item in canonical form (`[name]`, `; text`, `name = value`). All of this is tied to the class's private `Item` type and its members, so nothing else can parse or produce this text.

I plan to move the item kinds, the item struct and the list type into a separate `pcfg` module. That module gets a small aggregate holding the UTF-8 flag and the items, plus a function that parses a string into it and a function that renders it back. The class then owns one such aggregate as `text_` and aliases its kinds and list type. That keeps every existing use of `ItemKind`, `ItemList`, `ItemPos` and `items_` compiling unchanged. I would rather keep `items_` as a reference to `text_.items` than rewrite every cursor routine. The declaration order matters here: `text_` has to come before the reference and before `currentGroup_` and `cursor_`, whose initialisers call `items_.end()`.

The delicate part is handing the parsed items over in `open`. Both cursors default to `end()`, meaning the top section and "nowhere". Move-assigning or swapping a `std::list` may invalidate its end iterator. Splicing the parsed list onto the end of `items_` keeps `end()` valid, so the cursors still mean what they meant. I will note that in a comment so nobody later "simplifies" it into an assignment. Only the UTF-8 flag is copied across.

Once parsing and rendering leave this file, `byteOrderMark` and `isLineEnd` have no users here and can go. `isBlankOrTab` is still used by `trimBlanksAndTabs`. Everything that reads the flag (`reset`, `toFile`, `fromFile`, `findKey`, `selectGroup`, `isUtf8`) switches to `text_.utf8`. `close` renders through the new function. The header no longer needs `<list>` directly because the new header provides the list type. The reference member also makes the class non-copy-assignable and would break a default copy. I still need to check that nothing copies a `PreferenceFile`.

The edge cases must carry over exactly. A file of exactly three bytes that is just the mark should count as UTF-8 with no items. A file of two bytes or fewer can never match. The empty line that `render` writes after the mark must be skipped again on reading. Groups keep text up to but not including `]`, and a missing `]` takes the rest of the line. A key with no `=` keeps an empty value. The parser must still treat mixed `\r` and `\n` runs as a single break.

Tests should now feed strings straight to the parser and renderer. They should cover mark detection and its absence, comment space stripping, junk after `]`, key trimming, kept trailing blanks in values, keys without `=`, and CRLF output with the mark line. A round trip of rendered text should give back the same items. A file-level test should also open a file and then select groups and read keys, to show the spliced items and the cursors still agree.